Three rough edges in the formulation window and the windows it opens need fixing and locking down with tests. In the composition window, scrolling the table to its end can leave the frozen left part and the main table out of step, so the totals row is not the last visible line in both. The contributions window raises its "No es posible alcanzar el Mínimo…" error before the window and its list have been drawn, so the user sees the message over nothing. Some captions in the formulation window and its child windows are cut off. Every caption should read in full.

The contributions window, frmAportes, currently calls the desktop's message straight from showEvent. At that point the dialog is only about to be shown. The modal message box can open and block before any paint has reached the screen, so the user reads the error over a blank frame. I want the message to wait for the first paint. showEvent will only record that a message is pending. paintEvent, after the base paint, clears that flag and posts the message with a zero-delay single shot, so the paint finishes before the box opens. showCancelledMessage checks isVisible first, so if the window closes before the timer fires, no message is shown. I prefer this to calling the message inside paintEvent, because opening a modal box from within a paint is fragile. A plain single shot from showEvent would still race the first paint.

To check the ordering, the test needs to know that paints actually happened. I'll write a small event filter that counts Paint events. I'll attach one to the window and one to the viewport of its QTableWidget, since the list has to be drawn too and not just the frame. The desktop's onMessage hook then records whether, at the moment the message is raised, the window is visible and both counters are above zero. The existing assertions on the message text and the single recorded message stay as they are.

For the composition window, the existing test already checks that the frozen view is visible and which columns it hides. The added part scrolls the table's vertical bar to its maximum, processes events, and asks both the frozen view and the table which row sits at the bottom pixel of their viewports. Both should answer the totals row. I suspect the mismatch comes from the two viewports having different heights or scroll ranges, for example because of a horizontal bar on one side only. That still needs a look in the composition window code before I pick the fix. The test pins down the outcome rather than the mechanism.

The cut captions call for a reusable check. A support helper, cutCaptions, takes a widget and returns an empty string when every caption fits, and otherwise some description of what does not fit. The new test NoCaptionIsCutOff uses a comma decimal separator, as Spanish locales do. It formulates, checks the main window, and then opens the composition and analysis windows through launcher handlers that run the same check. It also asserts that the launcher opened frmResultados and frmAnalisis in that order.

For frmAportes, the test uses a deliberately long caption and a long ingredient name, "Harina de carne y hueso 45%", as the worst case. The same helper should go into the formula list, the save-formula dialog, the main window and the About dialog tests, so the rule applies across the application.

Fixing the formulation window itself probably means dropping its fixed 900 by 640 content size and letting the layout grow where a caption needs more room. I would keep 900 only as the width that is normally enough. The buttons and panels then need to size from their text rather than from hard-coded rectangles. I'll check each builder for widths that still clip.